The privileged helper aborts at startup whenever its trace file can't go in the system log folder and the one home placement it tries fails. For example, when run as root for a console user who already owns a .velmora folder in her home, that folder isn't accepted and the whole service ends. Tracing should never keep the helper from starting. It should try each reasonable place in turn and, if none works, run without a trace file. The system log folder should come from the platform's layout rather than a fixed path, and a system trace file it creates should be readable by its owner alone.

Today choose_trace_directory first probes "/var/log/velmora.trace", creating it with mode 0666 if needed. If that opens, the directory is "/var/log/". If not, it takes home_directory(), or HOME, or "/tmp" when that is empty. It then appends ".velmora", creates it with 0755, requires is_private_directory (a directory whose owner is the effective user and that no group or other can write), and probes ".velmora.trace" with 0644. Any failure in that chain goes to cannot_create_trace_file, which logs the directory and calls std::abort. So there is exactly one home candidate, and missing it ends the process.

The cause is that rigid chain together with the abort. For root, home_directory() is probably the console user's home. A .velmora she already owns fails the owner check, and nothing else is tried. HOME and "/tmp" are only consulted when home_directory() returns nothing, not when it returns something unusable. I want the candidates to be an ordered list: home_directory(), HOME, "/tmp". Empty entries and duplicates are skipped so the same place isn't probed twice. Each one is tried through the same mkdir, owner and probe steps, and the first that passes wins. One that fails logs "can't create trace file at" with its path and moves on. Logging per candidate keeps the reason for each skip visible.

I keep the owner check rather than loosening it to let root use a folder someone else owns. Falling through to the next candidate fixes the startup failure without relaxing what a usable directory means. I also don't keep the abort as a last resort. The function now returns bool and leaves trace_directory() empty when nothing works, after logging that the helper runs without a trace file. Because join() builds on trace_directory(), each attempt has to set the directory to the home path before joining ".velmora". Otherwise a previous candidate's value would leak into the next.

The system folder comes from platform::system_layout().logs with a "/" appended, matching the old trailing-slash form the header describes. The probe mode becomes 0600, so a freshly created system trace file is readable by its owner alone, like the files the writer itself creates. Other code that hard-coded system paths, such as the authorization session directory and the launchd folders, is moving to the same layout in parallel, so this fits that direction.

Callers of choose_trace_directory need a look. It used to be void and never returned on failure, so nothing checks a result. Every caller must now accept false and an empty directory, and the trace writer probably has to behave sensibly when it has no path rather than writing to "/velmora.trace" or similar. The header comment has to describe the ordered candidates, the ownership condition and the false-with-empty result.

Tests should pin down several cases. When the layout's log folder can't be opened but the home is usable, the directory is that home's ".velmora". When the first home's .velmora is owned by another user or writable by group, the function moves on to HOME and then "/tmp". A duplicate HOME equal to home_directory() is probed once. With every candidate unusable, it returns false and leaves the directory empty instead of aborting. A newly created system trace file has mode 0600, subject to umask.